Named events on Linux can be interfered with by other users on the same machine. Any local user can see an event's socket name, send to it and fill its queue, or bind the name first so that our own creator fails. An event whose creator has ended should leave its name free. Different spellings of the same host root should give the same namespace, and very long names should still work. The named-event tests should move out of the general platform test file into a test file of their own, where they can cover all of this.

Right now the general platform test file holds three NamedEvent tests next to the command-line, clock and process tests. They are the only reason it includes sys/socket.h, sys/un.h, sstream and platform/named_event.h. The third test depends most on the current design. It reads /proc/net/unix, finds the abstract socket whose name ends in "/" plus the event text, and forks a child that drops to uid and gid 65534. That child checks that open_event fails with kErrorFileNotFound, sends a byte straight to the listed address, and creates its own event of the same name. The parent then checks that its own event stayed unset and that it can close and re-create the name.

The root problem is the abstract namespace. Those names have no owner and no permissions, so anyone can send to them. The implementation makes up for this by putting the user into the name and checking the sender's credentials. Still, another user can bind a name first or fill a queue. I am moving events to datagram sockets bound to files inside a private folder for each user, named after the host root and the event name. Once that is done, nothing appears as " @name" in /proc/net/unix, so listed_socket has nothing to find and the cross-user test can no longer be written the way it is.

I could patch the three tests where they are, but the new behaviour needs more cases and more scaffolding. It needs a fork helper that returns an exit code, a way to open an event and read back the error, the event-folder header, and host-root spelling checks done through KORVEN_HOST_ROOT. Putting all of that in the general file would clutter it. So the named-event tests go into a file of their own, and this file loses them along with the includes that only they used.

When I drop the includes, I have to be sure nothing else here needs them. The socket and sockaddr_un types, std::istringstream and the named-event calls look like they appear only in the tests that are leaving. I keep cstddef, cstring and optional. offsetof and std::memcpy were used by listed_socket, so I should confirm those headers are still needed by the remaining tests rather than assume it. If not, they can go too. The test build also has to list the new test file, and that still needs a look.

The new file keeps the old behaviour checks. An event exists while its creator holds it, a second create fails with kErrorAlreadyExists, setting it through an opened handle wakes the creator, and after the creator closes it the name opens as kErrorFileNotFound. Two different host roots still do not share events. It also has to pin down the new guarantees. A creator that exits without closing leaves a stale file, and that must count as absent and be replaceable. A trailing slash or a doubled slash in the host root must reach the same event. Names whose UTF-8 form is very long, such as three hundred accented characters, must still create, and names that differ only in their last character must stay separate.

The test that another user can neither set nor take our event should carry over. It still needs root to switch to the second user, and it should skip otherwise. It should try to reach the event through the folder rather than through /proc/net/unix. One edge case is that the forked child must close its copy of the creator's handle before switching users. Otherwise the inherited descriptor keeps the event alive and hides the case the test is meant to catch.